Some meters work through the commands they receive one at a time. Such a meter keeps answering the wake-up, the link test and the hello long after the download has moved on. Today one of these late replies can be taken for the answer to a later command. For example, a stale hello reply read as the count reply would give a count of 170. The download must never mistake a reply from an earlier phase for a later one. Meters that leave no stale replies must keep their current timing, with no extra wait.

The sequence tests already cover the wake-up, the link test and the hello, including give-ups and repeated link test bytes. The fake meter, though, only answers side by side. Each reply is due at the moment its command was written plus a delay, and nothing records which command a reply belonged to. So no test can show a meter still answering the link-up phase once the download has asked for the count. That is exactly the situation where a stale hello reply could be read as a count of 170.

I first need the fake link to model such a meter. I'll add a `queued` flag to `FakeMeter`: each reply then comes `replyDelayMs` after its command or after the previous reply, whichever is later. That means tracking the last due time and keeping the command next to each reply in flight. Every reply that reaches the buffer also goes into an `arrivals` log with its command and time, so a test can state afterwards which phase a late byte belonged to. The emulator needs the same behaviour for the end-to-end run: a `--queued-delay` option that conflicts with `--reply-delay`, with its own schedule type. The slow-meter end-to-end test then gains queued meters at 250 and 500 ms and a longer download budget.

The sequence itself probably has to wait until the line has settled before sending the count request, and discard whatever arrives in the meantime. I'll still check exactly where that happens. The cheap alternative of simply lengthening every wait is wrong. An instant meter must keep its present timing, so any settling must cost nothing when no stale reply is pending.

The new test runs one table of cases with a three-reading meter:
- a meter that answers at once, whose count request must go out at exactly 1160 ms;
- one that ignores its first two wake bytes, at exactly 1260 ms;
- queued meters at 250 and 500 ms per command;
- a meter whose first hello reply is delayed 1100 ms, so it lands after the second hello has been answered.

For the last three cases the exact time is not fixed, since it is "whenever the line has settled".

Every case must complete with no message and exactly one save holding the expected readings. "Linking...", "On Line..." and the count status must each appear only once. Exactly one count request must be written. Most importantly, no reply to a wake, link test or hello byte may arrive after that count request. Checking the arrivals log rather than only the readings matters, because a stale byte could otherwise slip by and still leave correct data by chance.